When a recording's transcript has unsaved changes, nothing in the notes line says so. The only sign is the passing notices and the count of unclear marks. The user can lose track of whether the text in the editor has been saved. The notes area should carry a lasting "未保存" note whenever the text is unsaved, shown after the count of marks. Passing notices such as "后面没有听不清标记。" should still appear between the two.

At present the notes line after loading a recording and pressing F6 reads only "听不清：2 处". The passing notice from Ctrl+F6 or Shift+F6 follows it and fades back to the count. The journal already knows when text is stored and when it is about to be replaced. I can expose whether the text is unsaved and show that on the player as its own note. I give it the key "unsaved" and a priority of 2, so it sorts after the count and after transient notices. This beats folding the word into the count's string, because the note has to outlive notice timeouts and be updated on its own. The transcript commands get an `unsaved` query and a `showUnsaved` callback, so they don't reach into the journal directly. I also flush the journal right when replacing. The next recording may open immediately, and the pending text should be set aside under the recording loaded now. Whether other callers of `textAboutToBeReplaced` need the same flush still needs a look.

In the test, marks are inserted with F6 and never saved, so the note stays. The expectations become "听不清：2 处 未保存". They become "听不清：2 处 后面没有听不清标记。 未保存" while the notice shows, and fall back to the count plus "未保存" after the timeout. Shift+F6 at the front gives "前面没有…" followed by "未保存". This pins the ordering of all three notes and shows the unsaved note survives the notice's expiry.